TRenderer knows how each search result is shown, whole or step by step, through DrawCesta and DrawKrok and the Krok argument of DrawBezpecnaCesta. That duplicates the per-result timelines. Drawing a result should go through its timeline only, and the renderer should keep the plain drawing primitives. The GIF step test has to follow.

Today the GIF test in this file builds its frames with Renderer.DrawCesta for the whole picture and Renderer.DrawKrok for each step K. Those methods hold their own branching. DrawCesta paints the patrols in maroon when scouts exist and the path in aqua when they don't. DrawKrok colours BunkyKroku by the same rule. The timeline classes in CasoveOsy already describe this per result: TOsaCesty, TOsaHlidek and TOsaBezpecne, each with DrawCelek and BunkyKroku. So the renderer is a second, parallel description. I am removing DrawCesta and DrawKrok, and cutting DrawBezpecnaCesta down to the whole-path drawing. TOsaBezpecne::DrawCelek then stops passing -1.

In this test I build a TOsaCesty from *Cesta once. I call Osa.DrawCelek for the first frame. Each step gets DrawBarevne with Osa.BunkyKroku(*B, K) and false, followed by DrawFigures as before. I could have kept a thin DrawKrok wrapper, but that would keep the renderer aware of the results, which is the thing I am removing. The renderer tests need the same rewrite. The off-surface test should also go through TOsaHlidek, so the patrol branch is still covered. The frame count stays at one plus Cesta->Delka. The GIF test should pin down that the step frames still decode as expected.